The options screen has no way to ask for deals that can actually be cleared. Every level is dealt at random, so players sometimes sink time into a table that can never be finished. Add an "only winnable deals" switch next to the full-screen, wide-screen and cursor switches. Its default is off. It should be saved with the other settings, treated as off when loaded from older settings files, and used from the next deal on.

TOptions holds the player-independent settings as int flags (fullScreen, wideScreen, customCursor) plus the two volumes. Each flag has a HitRect row on the options screen and a switch method, and loadOptions/saveOptions read and write them. The new preference has to sit in the same place so it is shared by all players and persisted the same way. That means another int flag, defaulting to 0, and a winnableDealsRow placed below cursorRow at the same x and size. The rows step 430, 475, 515, so the next one is probably at y 555. There is also a switchWinnableDeals. Unlike switchScreen or switchCursor, it has nothing to reopen or reconfigure. It only flips the value and forgets input, because the dealer reads the flag on each new deal. So the comment says it takes effect from the next deal on, and the header comment and the saveOptions comment move from five settings to six.

Loading goes through asFlag, so a missing key in an old file reads as off and an odd value like 3 counts as on. The toggle widgets need their own "onD"/"offD" names. Tests should pin down several things: the default file text, off for old files, and the odd-value and save/reload round trip. They should also cover row, widget and widget-alone switching like the other toggles, and check that the new row does not overlap the others.